When a document arrives from a pid the reader has never seen and that is not a load document, the shared-folder check is skipped. A second writer active within the stale age goes undetected. Every document should be checked against other recently active, unclosed writers, whatever its origin.

Today the loop that sets r->shared only runs when w is non-NULL or the document is a load document. A pid first seen without its load document therefore never looks at the other writers. The comment explains the reasoning: such a pid reads as a host that restarted while its load document went unread. That only holds when no other writer is live, though. If another pid was heard from within QAV_STALE_MS and has not closed, two hosts are writing into the same folder, and how the new pid showed up doesn't change that.

I'm dropping the extra guard on the loop and rewriting the comment to say what shared means. The condition on each other writer stays as it is: seen, a different pid, not closing, and written at or after d->written or within the stale age before it. I briefly thought about just widening the guard, but that would still leave a case where sharing goes undetected. A test should feed a document from a new pid with no load document while another unclosed writer is fresh, and expect shared set. It should also check that a lone restarted pid, with no other live writer, still leaves shared at zero. Any callers that rely on the restart interpretation probably need a look.